The command-line tool can make keys and build a root, sub and user certificate chain, but it has no command-line way to check the result. Users want three more commands: one that verifies a named certificate up to its root, one that serves it on 127.0.0.1 and tests a TLS handshake against available clients, and one that prints the commands already run in a folder as a shell script. With these, labs can be checked and rebuilt from the terminal, not only from the window.

The command table lists one entry per window operation plus the chain of three and show-root. Each entry holds the enum value, the CLI name, the window button title, a one-line description, the option groups it accepts and an example. I'm adding Verify ("verify"), Handshake ("handshake") and Commands ("commands"), with matching CommandName values and RunCommand cases. Verify and Handshake have to pick which certificate to act on. I'm giving them a new option group, kNameOption, bit 11, with a single option, --name NAME, stored in CertParameters::UserName. They also take the CA and sub-CA name groups so the chain can be found. Handshake also needs the key options, because it serves the private key and may need --password-file. Commands takes only the common options, since it just reads the record of what ran in the folder.

The short usage string hard-codes the list of command names and would go stale. I'm building it from the command table so it stays in step. A test should check that usage and help list all three new names. It should check that --name is accepted by verify and handshake and rejected by the others. It should also check that each name dispatches to its operation.